When a memory pool cannot get a new block, the program currently stops with an internal-check style report reading "Ran out of memory!", as if it were a bug. Running out of memory is a resource condition, not an internal error. The run should end with a plain "Out of memory." message instead, and the header comment for MPAlloc should say so.

Today the MPAlloc comment puts two failure modes together. One is a size that does not satisfy 0 < rounded size <= MP_BLOCK_SIZE, which is a caller bug. The other is a failure to obtain a block, which is reported as "Ran out of memory!" through the same internal-check route. Those are different kinds of failure. A bad size means the program is wrong and deserves an internal-check report. An exhausted block supply is an environmental limit, and the user should see an ordinary fatal message, not something that looks like a crash report. So I keep the size check as an internal check and route the block-exhaustion case to a normal termination that prints "Out of memory.".

The comment needs to say this split exactly, because callers rely on MPAlloc never returning on failure. The block-acquisition code probably needs changing to match; I still have to check where the current message is raised. The same path probably covers the MP_ALIGN variant too, and that needs a look. Any test that expects the old text should be updated. A test should confirm that when a block cannot be obtained the run ends with exactly "Out of memory.", while an oversized request still produces the internal-check report.